Pages with deeply nested kelTry blocks cost far more to compile than they should. Before compiling the try body, each kelTry reads its own content a second time to find where the body stops and the first kelCatch begins, even though the scan for its closing tag has just passed over that content. With many levels, this extra work adds up. A hostile page with a hundred thousand nested kelTry blocks, with or without kelCatch inside, should be refused as cheaply as the other block kinds. Output for ordinary try/catch pages must not change.

Right now parseTryTag calls prepareTry, which uses findTryEnd to locate the matching "</kelTry>", and parseTryTag then cuts the source there. Next, catchListOf runs parseTryBody. That calls locateTryBody, and locateTryBody calls findFirstCatch. findFirstCatch creates a fresh ScriptLexer on the heap, starts again at the content start, and walks every token. It counts "<kelTry" and "</kelTry" to track depth and stops at the first kelCatch at depth zero. It trims that position with trimBeforeEndTag, and if no catch is found, the body runs to strlen of the cut source. The body is then compiled in place, and any nested kelTry inside it repeats the whole sequence. So on top of the end scan, every level pays for a second full pass over its content. That is the cost the nested-input test would expose.

The end scan already goes over the catch blocks on its way to "</kelTry>". findTagEnd can report a branch tag at the block's own level through an EndBranch. So I can pass kelCatch as the branch name for that single call and get the first top-level catch without another pass. I would rather do that than keep findFirstCatch and try to speed it up. Keeping it would leave two separate pieces of code that each decide what "top level" means, and they could disagree. findFirstCatch's handling of "/" followed by some other name is one place where such a difference could appear. findTryEnd gets an optional EndBranch pointer that defaults to null. The other callers keep calling findTagEnd with the plain kTryTag spec. Only the call in prepareTry copies the spec and sets branchNames to "kelCatch".

TryBlock will store the returned EndBranch along with the catch position. prepareTry copies tagStart into that position and trims it with trimBeforeEndTag, so the body stops before the catch's indentation, the same as findFirstCatch did. The header comment should say clearly that findTryEnd gives the position untrimmed, and that the caller does the trimming. When no catch is found, the position stays -1 and the body ends at contentEnd rather than at strlen. Since the source is cut at the end tag, these should be the same spot. With that, cstring is no longer needed.

The compile step becomes a single function. It compiles the body from contentStart to the catch position, or to contentEnd when there is no catch, and then runs compileCatchList from that catch position. Neither step reads the content a second time. parseTryBody, parseCatchList, findFirstCatch, locateTryBody, TryBodySpan and catchListOf all go away. I still need to search the project to be sure nothing else calls parseTryBody or parseCatchList before I drop them from the header. Stack depth was the reason catchListOf was force-inlined and the span was moved to the heap. I also need to check that the new function's frame stays small, because the body recursion goes through it. Most of the new state lives in the heap-allocated TryBlock, so it should be fine.

Edge cases. A kelCatch inside a nested kelTry must not count as the outer block's catch, which depends on findTagEnd's level tracking for branches. The lexer keeps hashMode set to -1 during the end scan, so "#" is still plain text, as it was in the old catch scan. A kelTry with no catch compiles its whole content as the body and gets an empty catch list.

For tests, the hostile-input case that already refuses a hundred thousand nested blocks of each kind should also cover "<kelTry>"…"</kelTry>" and the version with "<kelCatch>c</kelCatch>" before each close. Both must be refused without running out of stack or time. The existing try/catch tests need to keep passing, especially any that cover indented catches and nested tries whose inner catch must stay with the inner block.